The main window's button, tray and state pictures are built from SVG files. Each picture still has to read and parse its SVG the first time it is shown, which costs time when the window opens and a button first draws. The pictures should load quickly, without vector parsing, and still look sharp on high-density screens.

Today every picture goes through the `svg` helper, which builds a QIcon from `:/mainwindow/<name>.svg`. The icon renders at whatever size is asked for, so it stays sharp, but the SVG is read and parsed on first use. The `cached` helper and the per-list QVector<QIcon> only delay that cost until first use. `buttonPicture` always calls `svg` directly, with no cache. I want to keep the lazy, cached structure and the out-of-range check in `cached`. Only the making of a single picture needs to change.

I'll replace `svg` with a `picture` helper. It hands `RawPicture::icon` a path pattern under `:/mainwindow/pictures/` ending in `@%1x.argb`. The loader then fills in each scale factor and adds ready-rendered ARGB pixels for it, so nothing needs parsing. This keeps sharpness without depending on vector rendering at runtime. Pre-rendered PNGs would still need decoding.

The resource file must list the new `.argb` files at each scale for every name in `WindowPictures`, the tray frames and the `btn_` pictures. Something also has to generate those files. A test should check that every such name gives a non-null icon, and that a 2x request picks the 2x pixels.